When the configuration file cannot be read or saved, the recorder shows only a fixed message such as "Invalid config file.", or a generic "could not be saved" note. The user learns nothing about what went wrong or what became of their file. The messages should give the actual reason.

Separately, when the program cannot make sure it runs only once, because the folder it uses for that is spoilt, it should still start. It should tell the user that a later start may open a second window.

Today OnInit calls LoadConfig("Config.xml") and, on a negative result, shows the hard-coded "Invalid config file." box. OnExit builds its own message from ConfigDirectory() when SaveConfig fails. The config code now tells its failures apart: missing, too large, unreadable with an errno text, a file that changed while being read, and a file set aside under the first free name such as Config.xml.bad. Only that code knows the reason, so I'd rather have LoadConfig and SaveConfig fill an optional std::string out-parameter than rebuild wording in the app from a bare return code. The app then shows strProblem unchanged in both places. I should check that every failing path in LoadConfig and SaveConfig fills the text, because otherwise an empty box appears. The fuzzer still calls LoadConfig with one argument, so the new parameter has to be optional.

The single-instance guard now needs a folder that only the user can reach. If that folder is spoilt, refusing to start would be worse than running unguarded. So after loading the config, I check m_pInstance->Problem() and, if it is set, show a warning that says a second window may open later, then carry on. A test should pin down that the load reports the reason, for example an unreadable file or a moved-aside file. The unreadable-file case needs to run as an unprivileged user.